Particle systems and other scene objects get their names from separate counters kept in each source file, each with its own hand-written prefix. The prefixes can overlap. A gate named "portalParticles" plus 20 is the same string as the first portal flash, "portalParticles2" plus 0, so Ogre refuses the duplicate name once enough gates have been built. Nothing keeps the names unique across the whole game, and the counter styles differ. Every scene object should get a name that cannot clash with any other, whichever system creates it.

Right now each creator keeps its own counter and string prefix. In the projectile file these are the anonymous-namespace ints weaponNames, explosionNames (which oddly starts at 1) and demonFireNames. The "weapon", "WeaponParticle" and "DemonFireWeaponParticles" names come from them. The other places follow the same pattern: Player's dustNames, the static locals in EnergyPowerUp and FollowCamera, and the tile counters. Some use post-increment and some pre-increment. Uniqueness depends entirely on prefixes never being a prefix of one another plus digits. That already fails between "portalParticles" in GateTile and "portalParticles2" in FollowCamera, so gate number 20 and flash number 0 end up with the same name.

I don't want to just rename the clashing prefix. That fixes one pair and leaves the next one to chance. Instead I'll put naming in one place: a small helper that takes a kind, one per thing we create (bird, bird explosion, demon fireball, dust, torch and so on), and returns the next name for that kind. The helper owns the format and the counters, so no call site builds a name string again. SavePointTile shared one number across three systems. With the helper each system asks for its own name, and that is fine because nothing looks them up by number.

Every file that used a counter needs to include the new header and drop its counter. Before touching the name assignment in the Projectile constructor, I should check whether anything finds a projectile by its "weapon" name string. A test should create many objects of every kind, at least past 20 gates, and check that all returned names are distinct, with no name from one kind equal to a name from another.